The preview card in the cut view, with the listening mascot swaying on a painted sky, costs too much to animate. The face sways about twenty times a second. Each step makes the widgets underneath repaint that area: the card clips to its rounded corners, redraws the sky, and redraws the pill at the bottom, even when the repainted patch touches neither a corner nor the pill. The result is wasted CPU and possible stutter while the view is idle. The animation should look exactly the same, but each sway step should cost only what the face itself needs.

Right now `MascotteEcoute` is a transparent child of `ApercuCouper`. It has no background of its own, so every `update()` from the `bercement_` timer makes Qt repaint the parent under the face's rectangle first. `ApercuCouper::paintEvent` then builds a rounded-rect `QPainterPath` and sets it as the clip on every call. It blits the matching slice of `ciel_`, draws the rest of its content, and finally paints the pill from `pilule()`, whether or not the pill overlaps the dirty region. The rounded clip path is probably the costliest part, and for the middle of the card it does nothing.

I want the face to paint its own background. The parent already keeps a prerendered `ciel_` pixmap, rebuilt in `resizeEvent`. I'll give the mascot a pointer to it through a new `setFond`. When the pointer is set, I mark the widget `Qt::WA_OpaquePaintEvent` so Qt stops asking the parent to repaint underneath. The mascot then copies the part of the sky at its own `pos()`, scaled by `devicePixelRatio`, before drawing the face. This assumes the mascot is a direct child with its position in parent coordinates, and that `ciel_` covers the whole parent.

I could cache the whole composite or turn off the clipping altogether. I prefer keeping the parent correct for any dirty region and just skipping work it doesn't need. I only set the clip when the paint rect reaches into the 12-pixel corner band, so when `e->rect()` sits inside `rect().adjusted(12, 12, -12, -12)` there is no clip. I also return early before drawing the pill when it doesn't intersect the dirty rect.

Edge cases follow from the opaque flag. A null pointer has to switch the flag back off, so the widget isn't left showing garbage. The pointer has to stay valid: `ciel_` is a member of the parent and lives as long as the mascot. Reassigning it on resize keeps the same address, and calling `setFond` again triggers an `update`. If the mascot sits under the pill or near a corner, its own opaque paint would hide those, so its placement needs checking. The early return also means any drawing after the pill is skipped for regions that miss it, so that code needs a look as well. A test should check that the flag follows the pointer and that a sway step produces pixels identical to the old composited result.